Every touching contact gets its restitution mixed again in PreSolve on every step. This is wasted work when neither shape's elasticity has changed. Restitution should be mixed only when shapes start touching or their materials change. Results must stay bit for bit identical to mixing every step.

Right now MaterialMixing::PreSolve takes the mean of the two fixtures' restitutions, clamps it to 0..1 and sets it on the contact on every call. Friction, by contrast, is mixed only when oldManifold->pointCount is 0, meaning the shapes begin touching this step. A contact keeps its restitution until it is set again. A fixture's restitution changes only through Body::setShapeMaterials, so a contact that stays touching already holds the right mean. I will move the restitution mean into its own mixRestitution. PreSolve will call it only on first touch. setShapeMaterials will call it alongside mixFriction on every contact of the body, so a material change mid-contact still takes effect. I am not changing the engine's default restitution mixing, because the clamped mean must stay exactly as it is.

The test switch mixFrictionInFull now also covers restitution, so I am renaming it mixContactsInFull. When it is on, PreSolve mixes every touching contact's restitution on every step. The pushed-crowd test should record restitution bits next to friction bits. It should also change some bodies' materials while they touch others. Then the run with the shortcut must match the full run exactly.